Loading an archive whose record count is corrupt or hostile can make a caller reserve room for billions of records before any of them is read. Record counts should be refused with the usual archive error whenever that many records could not fit in the bytes left. Temporary file names beside a target should also keep the target's name intact rather than passing it through a narrow string.

Record counts in the archive are plain dwords today. A caller that reads one with ReadDword and reserves that many entries trusts a value that may bear no relation to the data behind it. ReadText already refuses absurd lengths before allocating. I want the same for counts: read the dword, multiply by the caller's minimum bytes per record, and throw ArchiveError if the product exceeds Remaining(). The multiply happens in 64 bits so a count of 0xFFFFFFFF times a small record size cannot wrap past the check. A zero count always passes. A minRecordBytes of zero would accept anything, so callers should pass a real lower bound. The header comment states the contract. Tests should cover an exact fit, an empty count with no payload, one record too many at size one, a fit that fails only because of the record size, and an all-0xFF count. The fuzz harness gets a case calling it, and call sites that read counts with ReadDword still need a look.

Two smaller fixes ride along. In TemporaryBeside, building the name with filename().string() converts through a narrow string, which probably mangles or throws for names that do not convert. Appending to a path keeps the native form. In WriteLength, the UINT32_MAX check moves to the top, so the limit is stated up front. The only difference is that the throw now comes before anything is written, since no length that large can take the short branches.